DeleteAllValues reports success even when a value survives. A value whose name contains a backslash, like "Two\Three", can only be reached through its split parts, so it is never deleted, yet the call still returns 1. Callers need the result to say that not every value was removed.

Today DeleteAllValues walks a snapshot of the value names, which enumeration splits at backslashes, and deletes each name. A raw value named "Two\Three" shows up only as separate parts, so no delete ever hits it. It stays as a REG_DWORD, but the function still returns 1 as if the key were empty. The fix is to report honestly: note whether every delete worked, or check after the loop that no values are left, and return 0 when any remain. I am not going to make the delete go around the name splitting and remove raw names directly. The test itself says the value is "reached only by its parts", and that model should stay.

Edge cases are a key with no values, which should still count as full success, and the snapshot, which must stay valid while deleting. The test should pin a 0 return, "One" gone, "Two\Three" still present as REG_DWORD, and the earlier enumerator still yielding 3 names. Callers that check the return value probably need a look.